Two problems with the call form's timer handling. A host can lend the form its ring timer, but if that timer is destroyed first, a later hang-up or the next call reaches a timer that no longer exists, which can crash the program. The call should keep ticking on the form's own timer instead. Also, how long the other side may stay silent before an incoming ring or a connected call is dropped is fixed. Hosts on slow or lossy links need to be able to set it, with zero or negative values meaning the default.

Today endCall, startTicking and the Idle branch of RingTimer_Timer all reach RingTimer directly. RingTimer is something a caller lends through SetRingTimer. It can be tested for null and unwrapped with data(), so it is probably a guarded pointer. If the lender deletes that timer, RingTimer goes null and the next stop, isActive or start call dereferences null. I don't want to guard each call site separately. Instead I route those uses through one private accessor, ringTimer(). It returns the lent timer while it is alive and the form's own ownRingTimer_ otherwise. Then nothing can forget the check.

The fallback only helps if ownRingTimer_ exists as a member and its timeout is wired to RingTimer_Timer with the same interval as a lent timer. That still needs a look, because otherwise the call would simply stop ticking silently. SetRingTimer itself still calls RingTimer->start() under its own condition, which I leave alone. The silence limit is the second part. RingingIn and Connected compare ticksSinceHeard_ against the constant kPeerSilentTicks with >=. I replace that constant with a member, peerSilentTicks_, which defaults to the constant. The header gains a setter that treats ticks of zero or less as the default, the same way SetMaxRings does. The keep-alive comparison against kKeepAliveTicks stays as it is. If a host sets a timeout shorter than the keep-alive interval, calls would drop while healthy. Whoever calls the setter has to keep that in mind.

Tests should cover four cases. First, lend a timer, delete it, then start and end a call, and check there is no crash and that ticks still arrive. Second, set the timeout to a small value and check that a connected call ends after exactly that many silent ticks, and no sooner. Third, do the same for an incoming ring, which should end as a missed call. Fourth, check that zero or a negative value restores the default.